The desktop program and the folionest-cli writing commands can both change the same collection file, and nothing makes them take turns. When a command-line writer is in the middle of its work, the program can still start, open the collection and write to it. The program should keep the collection to itself for its whole run and let go of it on shutdown. If another process is changing the collection when the program starts, the program should show a warning naming the file and the holder's name and process id, and end without touching the file.

Today `MainWindow::start` goes straight to `openCollection()`. On the command-line side, writing was refused while the program ran by looking at the program's instance lock, and that lock only says whether a copy of the program is running. It says nothing about who is changing the collection, and it gives the program no way to stay out while a CLI writer works. The fix is one lock per collection that every writer takes. In the program, that means a new `lockCollection()` step before `openCollection()`. It builds a `CollectionLock` for the data file, keeps it in `m_collectionLock`, and releases it at the end of `shutDown()`, after any compaction.

I'm building on `QLockFile` rather than on something SQLite offers. A lock file can name its holder by pid, host and executable, and that is exactly what the message needs. `setStaleLockTime(0)` matters here: the program holds the lock for hours, so the lock must not expire with age, only when its holder is gone. CLI writers finish within moments, so the program waits `CollectionLock::kWait` before giving up instead of refusing at once. The in-process CLI tests set the wait to zero so they don't stall.

The outcomes need separate handling. If the lock is Held, the program shows the `DataBaseInUse` translation, formatted with the file, the holder's name and its pid, as a Warning with no owner window. The holder may vanish between the failed attempt and the read of the lock info, so each unknown field falls back to "?". If the lock file cannot be made at all, the program shows `DataBaseDamaged` with the failure text as an Error. Either way the lock object is dropped and `start()` returns false. One more edge: when the lock is taken but `openCollection()` then fails, the lock has to be released too. Otherwise an unusable collection leaves a lock file behind and the user's next attempt is told, wrongly, that the collection is in use. That failure path therefore resets `m_collectionLock` as well.

The holder's name is "Folionest" for the program itself and the executable name otherwise. The host is cleared when it is this machine, so a local CLI writer is named plainly "folionest-cli". The English translation file probably needs a `DataBaseInUse` entry with `%s` placeholders; the test reads it from `Language/English(US).ini` and insists on a `%s`. I still need to check that the entry exists in the other language files.

In this startup test file I want three things pinned down. First, `unusableCollection` should also check that no lock file is left once an unusable collection is refused. Second, a new test should show the lock is held for the whole run: after `start()`, a second `CollectionLock` with zero wait gets Held, and its holder's pid is this process. After `shutDown()`, the lock file is gone and the same object takes it.

Third, a real external writer. I start the built `folionest-cli` with `passwd 1`, which holds the collection while it waits for input, and poll until the lock file names that process's pid, ending early if the process dies. I snapshot the data file, then construct a `MainWindow` and check that `start()` fails and the model stays empty. The prompter should have received exactly the formatted `DataBaseInUse` text, with the file, "folionest-cli" and the writer's pid, as a Warning without an owner. The data file must be byte-for-byte unchanged. Last, I feed the writer its password and expect exit code 0, which proves the program never disturbed it.